Printing to PDF from a document window asks the user for a file first and raises before-print only afterwards. So when a sink refuses the print, the user has already picked a file for nothing. The refusal should come before the question is asked. The status message should name the file that was actually written.

Today the window calls AskPdfFile itself and then hands the chosen path to userPrintToPdf. That method raises before-print and returns a bool. Because the question comes before the sinks are asked, a refused print still makes the user answer a dialog. The fix is to reverse the order inside the host. The interface will take a callback, FileQuestion, which returns an optional string. It will return the file it wrote, or nothing. Only the host knows when before-print has run, so it has to decide when to ask. I could split this into two calls instead, one to ask the sinks and one to write, but that puts the ordering rule in every caller.

Edge cases follow from this. The question runs a modal dialog, and the document can be closed while it is open, so the host checks that it is still alive after the callback returns. A cancelled question returns nothing. The window's status text then uses the path that comes back. FakeHost and DocumentObj must both take the new signature. A test should check that a refusing before-print sink means askFile is never called. It should also check that a cancelled question writes no file.